When a fight starts without the game having lent the battle agency its item callbacks, every item call in the fight does nothing and says nothing. Items then just stop working with no clue why. A missing callback should leave a developer trace, and the game should be able to ask whether all callbacks are in place. The agency also keeps a type word that no longer has a use, and it should go.

Today each item entry point on BattleAgency (OpenItemWindow, AddItem, GetItemCount, GetSelectedItem, UseItem) checks its std::function and, when it is empty, quietly returns a default: count 0, item -1. The header comment describes this as intended. The game lends these callbacks before every fight, so an empty one is a wiring fault. Hiding it makes a broken item menu look like an empty inventory. I will keep the same fallback values so a fight never crashes, and add a platform::debugTrace line that names the missing callback. I will also add ItemCallbacksLent(), which reports whether all of them are set, so the game side or a test can assert it.

The typeWord field and GetTypeWord go away. The battle start no longer fills them from the scene record and carries a music track instead. modelFlags already holds the creatures' action id (16 or 2), and its comment should say so. I also need to check that no caller still uses GetTypeWord. A test should confirm that each empty callback returns 0 or -1 and does not crash, and that ItemCallbacksLent is false until every setter has been called.